The launcher's shared state does not hold the player's settings, which client type to start (Cocos or Velto), the client choice reported on the server link, or the game clients already started. Other parts of the launcher need these facts in one place to coordinate starting and tracking clients.

The shared state class today carries the launcher config, the executable structure, the whitelist of addresses that may see servers in state 5, the update addresses, and the termination reason with its `onTermination` callback. Nothing in it records what the player picked in the settings file or main window. It also does not record whether the Cocos client is the one to launch, or which processes have been spawned. So whatever needs these values has to keep its own copy. I want one owner, so the client switch, the launch code and the server link all read the same values.

I am adding four members: a `GameSettings` value, a `cocosClientMode` flag defaulting to false, a `qint32` for the server link's client choice, and a `QStringList` of running client handles. The client choice takes 3 for Cocos, 4 for Velto, and 0 while the switch is untouched. I am keeping the field name `SrvCoCosPc`, though its meaning is unclear from the name alone, so the comment documents the values. Handles go in as decimal strings, which keeps the state free of platform handle types.

This needs the game settings header and QStringList included. The code that loads settings, the client switch, and the launch path probably still needs to be wired to write these fields, and I should check each of those. A test should pin down the defaults: 0 for the choice, false for the mode, and an empty list. It should also check that a launch appends the handle in decimal.